When `user add` or `user role` is given an account that is the built-in administrator in other letter case, the refusal message opens with a "user add: " or "user role: " label before the account. Other usage errors from the same command carry no such label, and the label probably doubles context the caller already reports. The message should open with the account itself and keep its explanation unchanged.

Right now refuseOtherSpellingOfAdministrator takes the action name as a `const char*` and puts "user <action>: " at the front of its UsageError text. Its two callers pass "add" from checkAddArguments and "role" from cmdUser. The other usage errors nearby, such as "user add needs --role ROLE", have no such colon label. So this one message is out of step with the rest, and it probably repeats context that whatever prints a UsageError already supplies. I still need to confirm how UsageError messages reach the user.

The simplest fix is to drop the action parameter entirely rather than keep it unused or make the label optional. The action was only used for the label, and a message that starts with the account reads correctly for both add and role. Both call sites then pass just t.account. The rest of the text stays the same: the configured adminAccount and the note that accounts are compared with the administrator ignoring case. Any test that matches the old message text will need updating. A test should check that both `user add` and `user role`, given an other-case spelling of the administrator, fail with a message that starts with the account and carries no action label.